When a hex text file is split into several parts, the decoder's progress bar covers only the first part. It then runs past 100% while the later parts are read. Progress should run once over the whole chain, at least when the parts carry the usual names in the same folder.

The decoder starts progress with the first part's size less its header. DecodePart then keeps counting through the later parts, so on a chain the value passes 100. The encoder already knows where part N lives: Encoder::PartPath builds the name from the first part's name as Windows-1252 text via PartFileName, then converts it back to UTF-8 and runs it through SafeFileName. The decoder needs the same answer. Rather than copy that logic, I move it out of the encoder into a free PartPath(firstPart, number) beside PartFileName. It returns firstPart itself for number 1 and otherwise derives the Windows-1252 name from the first part's filename. The encoder then calls PartPath(target_, …) in CheckTargets and EndPart.

In the decoder, a helper walks parts 2, 3, … with stat and sums the sizes while each exists and is a regular file. If the chain uses other names, the walk stops early, the total stays the first part's data, and progress overshoots as before. The progress test should pin both outcomes: the usual-name chain gives the scaled values, and an unusually named part still pushes the last value above 100.